On a small screen, or one scaled up (for example to twice the size), the config tool's dialogs can open larger than the screen. Their OK and Cancel buttons then end up out of reach. Every dialog should open within the available screen area with its buttons visible, so users can always confirm or cancel.

TMainForm::eventFilter currently handles only its own message events and passes everything else on to QMainWindow::eventFilter. Nothing sizes the dialogs when they appear, so each one opens at whatever size its layout demands. On a scaled or small screen that size can run past the available geometry. I want one central place that catches the Show event of every top-level QDialog. After the dialog has shown, it should resize the dialog to its sizeHint expanded by its minimumSizeHint and then call FitOnScreen, which I'm pulling in from toolsettings.h. I defer the work with a zero-delay singleShot so the adjustment happens after Qt's own show-time geometry, and I tie the timer to the dialog so it dies with it. QMessageBox manages its own size, so I skip the resize for it but still fit it on screen.

Shrinking a dialog only helps if its contents can scroll. The board setup form therefore puts its table in a scroll wrapper, and when it switches to its larger board page it fits itself again. A test should check, with QT_SCALE_FACTOR=2 as well, that each dialog's frame lies within the screen and that any visible btnOk, btnNo and btnCancel are on it.